When no dongle is running its application, a serial request is not sent at all yet reports success, and callers carry on as if the dongle had answered. Reading a byte also cannot tell a vanished dongle from "nothing yet" or a reply that arrived incomplete. Firmware uploads need these cases told apart so that failures surface and bytes are not lost.

Today usbSimpleRequest returns 0 when usbDongleType is not Application, which is the same value as success, so nothing is sent but callers proceed. serialDataIn returns either a byte or a bare negative value, and the upload thread checks for -1 and -2 literally. I'm making the unsent case return -1 and documenting that on serialDataOut. serialDataIn's non-byte returns get names through a SerialInResult enum: UsbFailure, NoByte, and ReplyLost. The upload thread's -1 and -2 checks then move to those names.

Some reads must not simply be retried, because the dongle may already have handed over a byte inside a reply that came back short. So exchange takes an awaitLate flag. When it is set, a short reply gets up to lateReplyWaitMs to finish before it counts as lost. I'm passing the flag through a new private sendRequest, which leaves usbSimpleRequest's signature untouched, and awaitLate defaults to false so existing exchange callers keep their behaviour. Tests should pin down three things: -1 is returned with no dongle, a late reply completed within the wait is accepted, and ReplyLost is distinguished from NoByte.